Every caller that moves or shows a line on the playfield or the title-screen demo has to remember to repaint the canvas afterward. Every caller that draws permanent marks, such as the fan wedge, the burst or the count arrow, has to toggle the canvas's auto-redraw flag around the drawing. This bookkeeping is spread across timers in both forms and is easy to get wrong. A forgotten update leaves a stale line, and a stray auto-redraw state changes what persists. Changing a line's endpoints, visibility or colour should simply show up, and persistent drawing should just persist, with no manual repaint or mode toggling by callers.

Right now the demo code writes straight into public fields on the line objects: `Line1->visible`, `Line2->p2`, and `Line2->visible`. Then it calls `picDemo->update()` by hand. The shot animation in `tmrS_Timer` even hides `Line2`, moves it, shows it again and repaints. The canvas is switched into auto-redraw in `BeginDemoSweep`, `ClearDemo` and the unfinished-fan branch of `tmrOugi_Timer`, and back out when the fan finishes. The main game form does the same dance in its fan timer, miss burst, count arrow and game-over flash. That happens because the line is a plain struct the canvas knows nothing about, and because the canvas has two drawing modes that callers manage.

I plan to make the line own its state through setters: `setP2`, `setP1`, `setVisible` and `setColour`, plus a `p1()` accessor. I'll assume each setter schedules its own repaint, and that the canvas always keeps what gets drawn onto it. Then every `update()` and `setAutoRedraw()` call in the forms can go. Sprinkling update calls more carefully would keep the same trap in place. The shot-line move is identical in the demo and the game, so it goes into a shared helper, `DrawShotLine`, next to `DrawFanWedge`. The protractor and counting-arrow drawing move out of the game form into that drawing module as well.

I need to check that the canvas really does persist cls-then-draw without the old mode flag. `ClearDemo` clears and then the burst or fan is drawn afterward, so that must still work. Demo construction, the game-over recolour, and the `Line1[1]` endpoint tweak also need converting to setters. Tests should pin down that setting a line's endpoint or visibility marks the canvas dirty. They should also check that pie and line drawings survive a repaint, and that a hidden line stays hidden after `ClearDemo`.